When a unit answers a download query with a count that does not parse (for example "gamcomany" in place of a number), the read marks that query as answered before it finds the count unusable. The download then stalls or finishes on stale data, and a backup can be written from the lists the unit held before. An unreadable count should answer nothing. The query should stay open and be asked again until a readable count arrives, so that no backup or restore check runs on a count that never came.

In ReadActionListCount the condition calls TakeDownloadAnswer("gamco") first and only then ReadUnsigned. A bad value therefore removes the pending "gamco" answer and then returns. ReadListReply and ReadActionReply work the same way. They take the answer for word plus index up front, and later, in the count branch, they check that text is non-empty and parses. A malformed "galco" or "gacco" reply has by then used up its slot. That is probably why the read goes on without the count, or waits on nothing, and a backup can be built from old lists.

The fix is to parse the count before the answer is taken. For the list count I swap the operands of the short-circuit, so that ReadUnsigned runs before TakeDownloadAnswer. In the two reply functions, the count word is only one of several words handled after the take, and the count is only used in the else branch. I hoist the count variable above the take. When word is "galco" or "gacco", an empty or unparsable text returns early, before TakeDownloadAnswer is called. The else branch then reuses the parsed count and only runs CheckDownloadCount. I could move the take into each branch instead, but that spreads it around and risks a branch that forgets it. Other words keep the same behaviour because the guard only applies to the count words. CheckDownloadCount still runs after the take, so an out-of-range count still counts as answered. Only an unparsable count stays open. Whether the open query is really asked again depends on the poll logic, which I should confirm.

The test helper AnswerWholeRead needs an optional list-count reply. The test sends "gamcomany" during a backup and expects no beep, no success and no file. After a real "gamco0" and a poll tick, it expects exactly one success message reporting 0 lists, 0 actions and 0 tasks.